A report run pops up a separate modal warning box for each bad value it meets, so a case with many missing or broken values buries the user in dialogs. Instead, a run should gather all its data problems and show them together once. Nothing in the tests should still rely on the old per-warning mechanism.

The warning-sink mechanism is being retired. Builders now record data problems into a current problem list, and the UI shows one "数据错误" window per run instead of one box per warning. This failing-server test only installs a QuietSink. It registers it with setWarningSink around the run and the save, and clears it afterwards. Its sole purpose is to keep warning boxes from appearing during a MariaDB shutdown. What the test actually asserts on comes through the screport log hook and the return values, such as saveFaultList failing.

With the header gone, the sink setup and teardown have nothing left to do, so I drop the include, the struct and both setWarningSink calls. I don't install a problem list in their place, because this test does not check data problems. I'm assuming that with no current list set, recording is a no-op, but I still need to confirm that in dataproblems. The log hook setup and reset stay as they are, and the skip when no MariaDB server is available is unchanged.